In the meta-title dialog, an item can be opened for titling only with the mouse, by double-clicking or right-clicking a row. Keyboard users have no way to title the selected item. The keys should act on the selection, and the dialog should beep when nothing is selected rather than do nothing silently.

Separately, an item with no airplay shows made-up start and end times and a duration in the detail fields. Those fields should be blank, as they already are in the main window.

Today `MetaTitleLinks` gives the dialog a `TitlingLink` and a `PickListLink`. A click on a row calls `m_links.titling.GetLongestAirplay` and then `ShowItem`. Double-click and right-click both go through `OpenForTitling(handler)`, which relies on `PointedRow`: the row of the item clicked or moved to last, and only when that item is selected. `ShowItem` always formats `current.start` and `current.end` and prints a `%02d:%02d` duration from their difference. When the item has no airplay, that shows meaningless times.

I want the dialog to depend on a narrower `WindowTitlingLink` instead of the pick-list link. The longest-airplay lookup then goes through `windowTitling`. `CLogdeskDlg` implements that link in place of `TitlingLink`. Four of the pick-list run members, and the station helpers the main window no longer needs, come off its public surface. The airplay list's links get the same swap. I keep `TitlingLink` in `MetaTitleLinks` because the dialog still titles items through it. The `All&` constructor's `requires` clause has to list the new set of bases. Otherwise the delegating call with six `all` arguments no longer matches.

For the keyboard, I override `OnCommand` so that command keys reach `OpenForTitling`, which gains a `byKey` flag. A mouse gesture keeps using `PointedRow`. A key uses `SelectedRowOrBeep`: the focused row when it is selected, else the first selected item. If there is no selected item, or its item data is not a valid index into `m_rows`, it calls `MessageBeep` and returns nothing. This copes with the rows being replaced by every query. I also handle `WM_MOUSEACTIVATE`, probably to keep mouse activation of the dialog consistent with the commands it now holds. That needs a look against the new held-commands support before I rely on it. In `ShowItem`, I check whether the start and end are times worth showing, probably with the same test the main window uses. If not, I leave start, end and duration blank.

Tests should pin down these cases:
- A titling key with no selection beeps and opens nothing.
- With the focus on an unselected row, the key acts on the first selected row.
- Double-click and right-click still act on the pointed row.
- An item without an airplay shows empty start, end and duration fields.
- A single click still fetches the longest airplay through the window titling link.